Sound files named by a bare relative name such as "top.wav" or "sfx/hit.wav" need to resolve against the application's bundle directory, so that game code can refer to shipped assets without knowing where the bundle lives. Names that don't exist in the bundle, absolute paths and the empty string should come back untouched, so callers can still pass real paths. This behaviour needs to be pinned by a test.

The sound file reader tests already build scratch directories with TempDir and write small WAV files with writeWave. That makes them a natural home for checking how CDUtilities::fullPathFromRelativePath resolves names. The bundle root comes from os::setBundleDirectory in os/Paths.h, so the test can point it at a temporary directory instead of depending on a real application bundle. The rule I want fixed down is simple. A relative name that exists under the bundle, including one in a subdirectory, comes back as the bundle path joined with that name. Everything else is returned exactly as given. I'd rather confirm that the function itself behaves this way than assume it.

The edge cases belong in one table. "hit.wav" exists only inside sfx/, so a bare lookup must not search subdirectories for it. "sfx/none.wav" is missing. "/elsewhere/top.wav" is absolute, even though a file called top.wav sits at the bundle root. The empty string must come back empty. Each EXPECT_EQ streams the input so a failure names the case. The bundle directory is global state, so the test resets it to "" at the end to keep it from leaking into other tests.